A libxlsxwriter built to keep its temporaries in memory (1.1.5 on) hands each sheet's row temporary over as a memory stream with no system file behind it. Where our writer takes that temporary over by its handle, the rows would go nowhere and the workbook would be saved with an empty sheet, and no one would know. The save should be refused instead, with a message that names the sheet and says it got no temporary file. Nothing should be left in the folder or held open. Where the sheet is reached by name, saving must still work and keep every row. This needs a test.

This test program already puts its own workbook_close in front of the library's. It finds the real one with dlsym(RTLD_NEXT) and passes the call on, so it can see whether libxlsxwriter was asked to compress. The writer reaches into the library's worksheet. In takeSheetFile it hands ws->optimize_tmpfile to LibraryStreams::take, and puts the stream it gets back into both optimize_tmpfile and ws->file. That only works if the temporary is a real file. The new static_assert pins the build to LXW_VERSION_ID 114. So a library that gives memory streams can't be linked in for a real test, and I have to imitate one.

I'll do that the same way workbook_close is done. I'll add an lxw_tmpfile that, while a counter memoryFilesToGive is above zero, takes one off the count and returns fmemopen(nullptr, 1 << 20, "w+"). Otherwise it calls the library's own through RTLD_NEXT. That gives a stream with no file descriptor or name behind it, which is what a memory-keeping build would hand over. I probably can't check for that in a simpler way. The writer's side now reports Outcome::NotAFile for such a stream and throws notSaved, naming the sheet and "archivo temporal". The test should pin that down.

One assumption needs a look: that the first lxw_tmpfile call during the save is the one for the sheet's rows. The test sets the counter to 1 only around xlWriteWorkbook, and it relies on the sheet's temporary being requested first. If the library asks for some other temporary earlier, the test would be exercising the wrong stream. The counter is reset to zero after the try/catch, so it doesn't leak into later tests whether or not the save throws. The sheet gets 300 rows, so there is real content that would be lost if the rows went nowhere.

The test has two branches on files::kFilesByHandle. When sheets are taken over by handle, I check several things. The message has to start with the usual "No se pudo guardar \"path\": " prefix; I expect notSaved to give it, but I should make sure. It also has to mention "Hoja1" and "archivo temporal". The folder must be empty, counting hidden and system entries, so no half-written xlsx is left behind. heldDeletedFiles() must match what it was before, so refusing doesn't leave a deleted temporary taking disk. When the sheet is reached by name, the library writes into its own stream. Then the save must succeed, and reading the workbook back must give "Empleado 1" in row 1 and "Empleado 300" in row 300.

I'm refusing the save rather than trying to carry on. The takeover path writes rows through the sheet's file, and a stream with no file behind it would quietly lose them. An empty sheet saved without a word is worse than a clear error. Supporting memory streams properly is left to whoever moves past 1.1.4, and the static_assert makes them look at this first.

I'll also extend the header comment. It should say that lxw_tmpfile, like workbook_close, stands in front of the library's, and what it can give. I need cstdio for fmemopen. And I'll declare the new slot sheetTemporaryInMemory next to the existing ones.